When a track is muted, or another track is soloed, during playback, its notes can hang until Stop. Note ons the read-ahead already queued still start, and their note offs are held back. Silencing a track mid-play must start no new notes and must leave none sounding.

At present the output's queue keeps whatever the read-ahead handed over. When a track goes silent, CouperNotes only sends All Notes Off on its channels. After that, the note ons still waiting in the queue go out anyway. FlushJusque then skips the matching note offs because the track is muted, so those notes ring. The fix I choose is to take back the queued note ons for the track's main and effects channels, selected by a 16-bit channel mask. Queued note offs stay. The question is how the caller learns what was removed. The new method on MidiOut answers the dropped (status, key) pairs. The caller's held-note counts then come down for each dropped pair, just as a sent note off would bring them down. A note on with velocity 0 is really a note off and must not be dropped. The removal runs under the clock's mutex, the same lock Pending takes.

On the caller's side, FlushJusque records every note on and note off it sends in a per-channel, per-key count. A muted track's note off still goes out when its note on went out earlier. The test plays into the first beat of measure 2, then silences by mute and again by solo. It checks that no note on is recorded after the silence point and that on and off counts balance per key.